This file runs its own UTF-16 and surrogate handling. It has a hand-written UTF-16LE byte loop for feeding a tag to Expat, and it compares against raw surrogate ranges when it looks for disallowed XML characters. It also reaches into the installer's wide-string header only to narrow a name. The shared text helpers now cover these jobs. The file should rely on those common helpers, so that surrogates and encodings are handled one way everywhere. Behaviour must stay the same, and the dependency on the installer layer should go.

Right now ExpatReadsName builds its input bytes in one of two ways. For UTF-8 it concatenates "<", Narrow(name) and "/>". For UTF-16 it pushes the low byte and then the high byte of each unit, giving little-endian order. FindDisallowedXmlCharacter checks the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF with literal comparisons. The only reason this file includes installer/WideString.h is for Narrow. The shared Strings header already has IsHighSurrogate, IsLowSurrogate, ToUtf8 and ToUtf16Le, and the XML encoding code elsewhere is moving onto those helpers too. Keeping private copies here lets them drift apart.

My plan is to build the tag once as a u16string, "<" + name + "/>", and then pick strings::ToUtf8 or strings::ToUtf16Le depending on the utf8 flag. I could keep the branch and only swap Narrow for ToUtf8. A single tag string is simpler, though, and it makes the two encodings differ only in how they are encoded. One point needs care. ToUtf8 turns a lone surrogate into U+FFFD, and the comment relies on that, because Expat must then reject the name. I assume Narrow did the same; the old comment says so. On the UTF-16 side, ToUtf16Le should write each unit's bytes unchanged, so a lone surrogate still reaches Expat as raw bytes, as it did before. That should be checked. In FindDisallowedXmlCharacter, swapping in the predicates leaves the logic the same. A lone low surrogate is rejected. A high surrogate is rejected unless a low surrogate follows it, and a valid pair skips ahead with ++i.

Tests should cover names with a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string, in both the UTF-8 and UTF-16 modes. Disallowed-character detection should be checked for the same inputs.